When a caller offers a text stream, the phone answers audio only. That works for the first INVITE. But each time an offer of text arrives, including the re-INVITEs of a call that is already talking, the stack stops a text stream. While it does that it holds the call's lock, and the phone's own sound waits for up to 300 ms. The caller loses those frames. I want every offer of text, first or repeated, answered audio only with nothing held back. I also want a test that covers repeated offers during a live call, not just the first answer.

The current test, AnOfferOfTextIsAnsweredWithAudioOnly, looks at one thing. It takes only the front() of the phone's "SIP/2.0 200 " messages and checks that this answer has an audio line and no text. It says nothing about later offers, and nothing about whether sound was held back. The only check on held-back frames is TwoPhones' EachPhoneSendsEveryFrameFromTheStart. That test covers the moment of answering between two phones. It needs extra plumbing: call() takes a peerSettings argument only to pass logLevel to the peer. Stopping a text stream at each new offer holds the call's lock, so a re-INVITE mid-call stalls the phone's sound just as the first answer once did.

Two tests check this separately and both miss the repeated offers. So I am folding the check into the SIPp-driven calls test. Its caller scenario can repeat the text offer in three re-INVITEs while the call talks, which is cheap and fixed in timing. TwoPhones then drops that test, its peerSettings parameter, and the paths and end-line includes. The call_in_offering_text.xml scenario probably still needs to send those three re-INVITEs, so I need to check it. The stack-side fix lives elsewhere.

The test has to pin down four things. First, every 200 that carries an "m=audio " line must not offer text. Second, answers are counted by CSeq, so a 200 sent again counts once. Third, there are exactly four distinct answered CSeqs: the first answer and the three re-INVITEs. Filtering on the audio line keeps the 200 to the caller's BYE out of the count. Fourth, the call's end line in the documents' log.txt, read through endLineFrames, reports at most one frame never sent, because one frame may still be waiting as the call ends.

Some setup matters. I set logLevel to 1, probably so the end line gets logged at all. I set disableVad so a frame goes out every 20 ms, which means a stall shows up as missing frames. The call id has to be captured before call_ is reset to PJSUA_INVALID_ID after the caller's BYE, because the end-line lookup needs it.